A frame browser passes host event handlers to its frames' viewers unevenly. There is one setter per event for a handful of them. OnInclude and OnSoundRequest are plain fields that only viewers created later pick up. The document's own events (script, object click, panel create, destroy and print) cannot be set through the browser at all. Mouse and key events a host sets on the browser never fire when the user works inside a frame. I want every viewer event set once on the browser to reach every frame's viewer, current and future, and the browser's mouse and key events to be heard from every viewer.

Today TFVBase keeps a private copy of each handler it forwards: onImageClick_, onImageOver_, onRightClick_, onMouseDouble_, onParseBegin_, onPrintHeader_ and onPrintFooter_, plus a protected onMeta_. Each has its own setter, which stores the handler and writes it into every viewer through ForEachViewer. ApplySettings copies the same fields into a new viewer. OnInclude and OnSoundRequest are public fields that ApplySettings alone reads, so a host that assigns them after frames exist changes nothing for the viewers already shown. Nothing forwards the document-level events. Nothing connects a viewer's OnMouseDown, OnKeyDown and so on to the handlers a host put on the browser itself.

The root cause is that the set of events is spelled out in several places: viewer fields, browser fields, setters, ApplySettings. Each new event has to be added to all of them, and some never were. I'll group them. The header change gives THTMLViewerEvents, which THTMLViewer inherits, and THTMLDocumentEvents, which the viewer hands to its document through SetDocumentEvents. The browser then holds one of each and needs just two setters. I prefer this to adding more per-event setters, which would only repeat the existing pattern and leave the same gaps. Because THTMLViewer derives from THTMLViewerEvents, ApplyEvents can assign the whole base subobject with a static_cast. No event can then be forgotten, and the viewer still calls each handler with itself as Sender.

For the browser's own mouse and key events I won't copy the handlers across. A host may set OnMouseDown on the browser after the frames are built. So each viewer gets a small lambda that looks the browser's handler up when the event happens and calls it if set. OnMouseDown and OnMouseUp share a signature and live on TControl, so one helper taking a pointer to member covers both. OnKeyDown and OnKeyUp do the same through TWinControl. OnMouseMove and OnKeyPress have their own signatures and get their own lambdas. The sender passed through is the viewer's sender, unchanged. The lambdas capture the browser's this, which is probably fine because the viewers belong to the browser, but that lifetime is worth confirming.

There are edge cases. The wholesale assignment overwrites any viewer event that frame code set directly on one viewer, and the mouse and key wiring replaces whatever was on those viewer fields. I need to look for internal code that hooks a frame viewer's OnMouseDown, OnKeyDown or one of the shared events, because it would now be clobbered. SetViewerEvents and SetDocumentEvents must reach viewers that already exist, and ApplySettings must call ApplyEvents and SetDocumentEvents so that later viewers match.

Other code has to follow. The viewer's SetOnScript setter gives way to the document-events path. Callers of the old per-event setters and of the browser's OnInclude and OnSoundRequest fields must switch to SetViewerEvents, editing a copy of ViewerEvents(). Derived browser classes that read the protected onMeta_ probably need to read ViewerEvents().OnMeta instead. The design-time registration binds the shared events through pointers to THTMLViewerEvents members.

A test should set OnInclude and OnImageClick after frames exist and check that every current viewer gets them. It should then check that a frame loaded afterwards gets them too, with the viewer as Sender. It should also assign the browser's OnMouseDown and OnKeyPress only after the frames are built, then fire the events on a frame's viewer and see the browser's handlers run. Finally, it should set a document event such as OnScript and check that it reaches each frame's document.